There are several copies of a class that owns a file descriptor and closes it. The file-handles header has one. The profile file code keeps its own Descriptor class, and the media code uses another copy. They differ in method names and in how close reports failure. I want one shared owner that every caller uses, so that fixes and behaviour stay in one place.

The file-handles header defines UniqueFd with get, release, and a close that returns 0 or errno. The profile code defines a private Descriptor whose close returns a bool, and Replace then reads errno after that. The profile code also has its own writeAll loop. The media decoders include a separate UniqueFd from the media folder, which is spelled with Get. I plan to move the owner into a shared posix header and have the file-handles header include it. This keeps existing includers of that header working. The alternative is leaving the class here and making media depend on platform/files, but media has no reason to pull in directory and file-step handles. I would not keep both APIs either.

The decoder callers need to change from Get to get. Player's wake descriptor is an eventfd, so it probably deserves its own WakeFd type and not a bare owner. In ProfileFile, Replace takes the errno directly from close(), and the local writeAll gives way to the shared WriteAll, which takes a qsizetype length. That WriteAll probably already sits in one of the headers ProfileFile includes, but that still needs a look. A test should check that close() returns the errno on failure, that the destructor does not close a released descriptor, and that Replace still names "close" as the failing step.